When a seller tabs to a toolbar pop-up button (自动发货, 打印单据, 批量打印单据, 打印快递) and presses Space, the menu opens under the button. Nothing in it is highlighted, though, so Return does nothing and the seller has to press Down first before any item can be picked. The menu should open with its first item highlighted when it is opened from the keyboard. Return should then run that item's command, and the arrow keys should move on from it. An item that leads to a submenu should not open that submenu by itself.

Today each pop-up command calls menu->popup() at a position found by a small helper. The helper looks through the action's associated buttons for a visible one that holds the focus. If the pointer is over that button, the menu opens at the pointer. Otherwise it opens under the button. For a keyboard press that places the menu well, but the menu has no active action when it appears. QMenu only highlights something once an arrow key arrives. So Return after Space triggers nothing, and the seller has to press Down first.

The fix belongs in the menus code, not in this test file. I'll split the helper in two. One part finds the focused button, and a new function both positions the menu and decides whether to highlight. Focus is the signal that the press came from the keyboard, because a click gives a toolbar button no focus. With no focused button the menu still opens at the pointer with nothing highlighted, as it does now. The obvious tool, QMenu::setActiveAction(), is wrong here. For 打印快递 the first item leads to a submenu, and setting it active would pop that submenu open as well. Instead I'll send the visible menu a synthetic Key_Down press event. QMenu handles that by highlighting the first item that can be picked, and it opens nothing. I'll guard it on the menu being visible and having no active action, so a menu that already tracks something is left alone.

On the test side, popupFromTheKeyboardOpensUnderItsButton already does the setup I need. It makes the window active, parks the pointer at the screen's top left away from the toolbar, finds the last tab-focusable visible widget before the button, focuses it, and tabs to the button. I'll move that into a private helper, tabTo, so both tests share it. It uses QVERIFY, which only returns from the helper itself, so each caller checks QTest::currentTestFailed() afterwards and bails out. The existing test still needs the pointer position for its over-the-button case, so it keeps its own local copy of that point.

The new data-driven test, keysPickFromAToolbarPopup, gives the keys pressed after Space and the command expected. Return alone on 自动发货 should run ShipCurrentOrder. Down, Up, Return on 自动发货 covers moving away from the first item and back. Down, Return on 打印单据 should land on PrintColoursNote. Return on 批量打印单据 should run BatchPrintSetMealNotes. Return, Return on 打印快递 covers the submenu: the first Return opens the submenu and the second picks its first item, PrintShentongWaybill. These command mappings come from the menu layout, so I need to check them against how the menus are built.

Keys must go where a real keyboard would send them, which is the topmost popup. So each key goes to QApplication::activePopupWidget(), looked up again before every key so that the submenu receives the second Return. A null popup before the last key fails with a clear message. I'll fake the command through the fixture and record what ran. Then I compare against exactly one run of the expected command, wait for the popups to close, and assert that the prompter showed nothing. That last check catches a path that fell through to a dialog.

The thing to pin down is that nothing is highlighted until the keyboard path puts it there. The Return-only rows fail against today's code, where Return alone picks nothing and no command runs. The pointer-click path is unchanged by design. I won't add a test for it here; the existing popup tests probably cover it.